Dropping a primary key or unique constraint that was declared inside CREATE TABLE fails today. ALTER TABLE ... DROP PRIMARY KEY / DROP UNIQUE rejects it with SQL0270 ("DROP of a key defined with the table"). Keys added later with ALTER TABLE can already be dropped. Users expect both kinds to behave the same, as they do on DB2. Dropping a table-defined key should work and leave the table's rows and its other constraints intact.

Right now DropKey searches for a standalone SQLite index for the key in the table's schema and in SYSIBM. If it finds none, it throws -270. A key declared in CREATE TABLE has no standalone index. SQLite builds it as sqlite_autoindex_TABLE_N, numbered by the clause's position, and SQLite will not drop such an index. So the catalog needs a way to list a table's autoindexes in clause order with their column lists. I plan to query sqlite_master for names with the prefix, sorted by the numeric suffix. Each index's columns come from pragma_index_info ordered by seqno, joined with char(1) and split in C++.

The parser then finds the entry whose columns equal the key's columns. If none matches, it raises a -901 error rather than guessing. For the drop itself, I can't simply edit the definition: SQLite would renumber the remaining autoindexes on reload and get out of step with the rows in sqlite_master. Instead, inside the same writable_schema edit, I rename the key's autoindex to a temporary standalone unique index and move each later clause's index down one number. Before those renames I remove the clause text from the definition, and afterwards I drop the temporary index.

Tests should cover dropping the first, middle and last of several clauses. Afterwards the remaining uniqueness must still hold and integrity_check must pass. The db2_indexes rows must also be gone.